When the Vexorin settings file on disk is damaged, for example filled with binary junk or cut off inside an unclosed section, the next save should not be reported as a failure. A batched save ought to replace the damaged file with a sound one and report success. The values it stored should read back after the store is reset, and later single writes should keep working. Today a corrupt file from a crash or a bad edit can make every save seem to fail, or can leave the settings unreadable.

The settings store keeps values in a Vexorin.ini file under the config folder. Writes can be gathered in a SettingsStore::Batch, which writes the file once when commit is called and gives a reason string if that fails. The existing tests cover a folder that cannot be written, where commit fails and reports why. Nothing covers a file that exists but cannot be parsed. My guess is that the store passes on the parser's format error as a status. When the whole file is about to be rewritten anyway, that error probably turns a good save into a reported failure.

I want that case to count as success. Bad content is not a reason to fail the write. A real write failure, like the unwritable folder, still has to fail with a reason. So I will not ignore every error at commit time. I will separate a parse error on the old content from a failure to write the new file. I still need to check how the store reads the existing file before writing, and where it turns status into the reason text.

The test should be data-driven, with two kinds of junk: a block of deterministic binary bytes, and an unclosed section header followed by control bytes. For each row it writes the junk, resets the store, writes Startup and Image2 inside a batch, and expects commit to succeed. If commit fails, the reason is printed. It then resets again, checks that both values read back, and checks that a later plain writeEntry of UseFrame after the commit, while the batch object is still in scope, also succeeds.